The text properties editor has two problems. First, in its text area Ctrl+Z enlarges the area instead of undoing typing. That breaks a habit every user has, and the on-screen prompt even misspells it as "Ctl+Z". Second, the editor can open partly off-screen. This happens near a screen edge or corner, on a narrow second monitor, or when the window is larger than the work area, and then its buttons are hidden.

Wanted: Ctrl+Z undoes typing as it does everywhere else. Enlarging moves to Ctrl+E, and the prompt and menu say so. The editor always opens wholly on the work area of the screen that holds the cursor.

Today the editor's text menu registers EnlargeTextEdit1 with Ctrl+Z and wires it to ToggleEnlarge. The eventFilter on theText steals the menu's shortcuts before the QPlainTextEdit can handle them. Its comment says plainly that Ctrl+Z enlarges rather than undoing. So a user who types something and reaches for Undo gets the layout collapsed instead, and the typing stays. I'll rebind the action to Ctrl+E and leave Ctrl+Z to the text area's own Undo. The eventFilter comment needs updating to match. The prompt text shown in lbZoomPrompt and its enlarged counterpart now read "Ctrl+E to enlarge text edit area" and "Ctrl+E to view other properties on page". Those strings probably live in a resource-string table that still says "Ctl+Z", so that table needs a look as well. The existing test CtrlZEnlargesTheTextAreaInsteadOfUndoing encodes the old behaviour. I'll rewrite it so that Ctrl+E toggles enlargement both ways and the prompt and menu text follow. It should then check that a Ctrl+Z afterwards restores the caption to what it was before typing and leaves the area un-enlarged.

The placement problem has two causes. First, FormCreate calls PositionFormNearCursor before the constructor has bound the control and run fitSwitches. At that point the window is not yet at its final size: the switches' panel and the layout's minimum widen it afterwards. So a position computed to fit turns out not to fit. The fix is to drop the call from FormCreate and place the window in the constructor after fitSwitches. Before placing it, I activate the layout and resize to at least minimumSizeHint, so the size used for placement is the real one.

Second, qxFormPositionNearCursor only clamps x and y to firstVisiblePixel, an absolute screen coordinate rather than one relative to the work area. On a second screen whose work area starts at x 1920, a narrow area pushes the form left of the cursor onto the first screen. On a screen stacked below another, the form can rise above its own screen's top. I'll clamp x to at most workRight minus the form width, and then to at least workArea.x plus firstVisiblePixel. y gets the same work-area-relative floor. The floor is applied last on purpose, so that a form larger than the area still keeps its top-left corner visible.

Clamping alone cannot help a window bigger than the work area. PositionFormNearCursor will therefore shrink the form first when it exceeds the room available. That room is the work area minus the frame's extra size and the visible-pixel margin. The frame has to count because move() places the frame, and a window reaching past the edge hides its buttons. Shrinking only when the form is too large leaves normal forms untouched.

For tests, the pure function gets table cases for the narrow second screen and the screen below another. Another test shows that an oversized real form ends up inside the primary screen's work area. For the editor itself, I'll move the cursor beside three corners of the work area (bottom-right, top-right and bottom-left) and to its centre, open the editor, and assert that its frameGeometry lies inside availableGeometry. Some platforms refuse QCursor::setPos, so the test should assert that the cursor really moved, rather than pass or fail for the wrong reason.